Japanese text in the sources only comes out right when the compiler's execution character set happens to be Shift-JIS. The full-width number symbols avoid this by using opaque byte escapes that nobody can read. Every message and symbol should reliably produce CP932 bytes, whatever the compiler setting, while staying readable in source.

Today `kFullWidthSymbols` spells its digits, minus sign, zero-fill and padding as raw hex escapes, with a comment explaining why: they must be Shift-JIS regardless of the execution charset. The approach works, but the table can't be read or reviewed. Meanwhile, the Japanese message strings in other files are plain literals. Those silently change encoding depending on compiler flags, so a UTF-8 build would show mojibake in message boxes, debug output and the call-stack separator. Rather than hand-escaping every string, I'll apply one literal suffix, `_cp932`, from `platform::literals`. It converts at compile time, so each site keeps its readable text.

For this file, I'll write the full-width characters directly with the suffix and drop the byte-escape comment. `kHalfWidthSymbols` stays as plain ASCII literals, since ASCII is identical in CP932. Every other file with Japanese literals needs the include and the using-directive. The literal has to yield a `const char*` with static storage that also works in `constexpr` contexts such as `kHandleError` and `kTypeLooks`. A test should pin `number_to_text` with the full-width symbols to the exact same bytes as before.